Two sessions can have the weld dialog open on the same preset file (user_save.dat) at once. If the other session changes, adds or removes a preset and this session then stores or deletes that same name, the other session's work is overwritten with no warning. Sessions that store presets at the same moment can also race each other. We want such an overwrite to be reported by name while this session's value still stands. Changes stored at the same time must all reach the file. Picking a preset should show what the file holds now, not a stale list.

Today weld_presets::Change takes a std::function that edits a preset_map. It rereads the file, applies the edit and writes, retrying up to kAttempts when the file moves underneath it. That keeps other sessions' other presets. But it cannot tell whether the one preset being changed was itself changed elsewhere since this session last saw it, because the callback knows nothing about m_presets. Nothing makes two saving sessions take turns either, so the retry loop is the only defence.

I want to replace the callback with a name plus an optional record (null means delete). Then the comparison can live in a pure function, ChangePresets, that takes the file's current bytes (or null for no file), the presets this session saw, the name and the record. It returns the new map, its image, whether the file was unreadable, and the names of presets it overwrites that another session had changed. A preset counts as changed elsewhere when the file's record differs from the seen one and also from the one being stored. Absent records count as equal, so "removed there and here" and "new on both sides" stay quiet. A missing or damaged file replaces nobody's work, so nothing is reported. Keeping this pure lets a table test cover every case without touching the disk.

Change itself takes a win::FileLock on the path so locking sessions store one at a time. It keeps the retry loop for sessions that take no lock and still sets aside an unreadable file before writing. I also add Refresh, which rereads the file when a preset is picked. A file that is gone empties the list. A file that is there but cannot be read leaves the list as it is. A file that reads but is damaged is set aside. PresetKey is exposed so callers can compute the stored name the same way the file does. The std::function include goes away.

Tests should pin the eight seen/there/mine cases: exactly when "p" is reported, and that "o" survives in the image. They should also cover no-file and cut-file input reporting nothing. A seeded multi-process run should check that every concurrent store and delete lands. A dialog test should check the message naming SAME, and that picking shows the other session's values.